A label placed on a control, such as the main view or a tool web, takes that control's position only at the moment it is laid out. When the control later moves, the label stays where it was and ends up detached from the control. It should move with the control it sits on, keeping its place inside it.

Today PlaceLabel works out the span and vertical position from the anchors and adds the parent control's origin from ParentControlOrigin. It then sets the bounds once. The position inside the control is never kept, so when the control moves later there is nothing to recompute from. Controls hold no windows of their own here, so the label lies on the control's window and has to be moved by hand. The control can be moved by a state's blocks in any order or by anchors on growth. I'll store the label's place inside its parent control as seat_ when PlaceLabel runs, and add a Seat(origin) that puts the label at origin plus seat_ while keeping its current width and height.

Seat skips SetBounds when nothing changes. That matters because the builder can seat children of controls in repeated rounds: a child of a child settles in a later round, and a round that moves nothing stops the loop. TBToolWeb needs the same kind of seat and Seat, along with the builder's seating pass. Tests should show that a label on a control follows the control when it moves, and that the label's size is unchanged.